The archive store does all of its file work on whichever thread calls it, and it reads the wall clock itself. The data server's fetching thread therefore stalls on disk writes and hour-file builds. The store also cannot be driven by a separate writer thread that processes queued items in order, with each item stamped with the time it arrived. The stored minute records also do not say which decoder the reports inside them need. A reader of an archived source then cannot turn binary reports back into lines. We want the fetching thread to stop waiting on the disk, and we want the archive to be self-describing about decoders.

Today TStoreDataClass takes its lock in AddData and SetActive and uses NowSec() for timing decisions. SetActive records FLockAttemptMinute from NowSec(). The constructor loads the previous run's state, which can build the hour files of finished hours, and the destructor saves settings and unlocks. Everything is tied to the caller's clock and the caller's thread. A writer that drains a queue later can't reuse this class unchanged. It would put minute and hour turnovers at the moment it got around to the item, not at the moment the item arrived. Those turnovers have to follow arrival times, or a delayed disk shifts items into the wrong minute.

So I give the caller the time. SetActive gets an overload that takes now, and the old one forwards NowSec(). I add AddItems, which takes a batch of whole items, a count, the arrival second and the decoder. The first item is the one that may find its minute over and close it, and the rest follow it into the new minute. PutAwayListedMinutes also needs now, so that naming the running hour uses the given time instead of the clock. SaveToFile gets an explicit end so that a record's span is not derived from the current clock.

Lifecycle has to split too. Loading state can be slow, so it becomes Load(), and the constructor calls it only when loadState is true. That lets the writer construct on one thread and load on its own thread. The teardown moves into Close(), which is guarded by FClosed so the destructor calling it again is harmless. After Close, FActive is false and SetActive does nothing, so a late item from a closing writer stores nothing. I considered keeping the destructor as the only close. A writer, though, must close, log errors and write state at a defined point in its thread, for example while an hour build it waited for finishes. Close also becomes an override, so the base store interface presumably needs a Close too. That still needs a look.

For decoders, each minute record begins with an item naming the decoder, produced in the format core/QV_ArchiveDecoder.h defines. AppendItems inserts one when the minute has none yet, or when the decoder differs from FMinuteDecoder. On a resumed minute, FMinuteDecoder has to be recovered from the bytes already collected, which is what LastNamedDecoder is for. When a new minute begins, FMinuteDecoder resets so the new record starts with its own decoder item. None means nothing is named and no item is written.

Failed writes need care. If a finished minute fails to write, FWriteFailed keeps it so the next items retry the write. A closing writer passes retryFailedWrite=false, since Close writes it once more anyway, and that avoids a double attempt during shutdown. AddData must stay correct for malformed items. It now checks emptiness without the lock and takes the lock only where state is read.

Tests with a manual clock and a temporary folder should pin down several things. Turnovers must land at the items' arrival times even when the disk is held up. Every minute record must start with its decoder item, and a decoder change mid-minute must add another. A close during an hour build must wait and write the state, and a restart must resume it. The fetch must wait for a lagging writer without holding its source lock.